The initializer list that builds the WATCH response in watchResponse is laid out unevenly, with ragged columns and inconsistent pair counts per line. It should be reformatted into a clean, aligned layout so the function reads clearly and matches the project's formatter output. Behaviour must not change.

Right now watchResponse builds a Json object from nine key/value pairs: class set to "WATCH", plus enable, json, nmea, raw, scaled, timing, split24 and pps taken from the WatchPolicy. The pairs run onto continuation lines aligned under the opening brace, with uneven spacing between columns. That is probably what the formatter complains about, and it makes the field list harder to scan. I will end the first line with the opening brace and put three pairs on each row in aligned columns. Keys, values and their order stay exactly the same, so the serialized output is identical.

I am not changing the conditional that adds "device" when policy.device is non-empty. I considered setting each field with a separate response[...] assignment, but that changes more than formatting for no gain. No test change is needed. Existing tests that compare watchResponse output, if any, should pass unchanged, and it is probably worth running them to confirm.